The LOD table reader takes R/qtl's scanone output, which has chr and pos columns, or any table with a group column, a position column and LOD columns. R/qtl2's scan1 written with write.csv has only the marker names in an unnamed first column, followed by one LOD column per phenotype. Today such a file is rejected because it lacks group and position columns. I want to load scan1 results, with the positions taken from the markers on a map. That map is either the one already loaded or one given beside the table, as in "scan1.csv,pmap.csv" to --lod.

Today ReadLodTable reads the header, picks the group and position columns, and treats every other named column as a LOD curve. Rows are grouped into LodProfile entries in the order their groups first appear. If either the group or the position column is missing, it throws, and the message only describes the scanone shape. A scan1 table always lands there: it is a matrix with the marker names as row names, and write.csv puts those names under an empty header field. So the header has a names' column first and no chr or pos.

I do not want to make the reader itself look up maps. It takes only lines and a file name. I also want reading and placing kept apart: one table can be placed on the loaded maps or on a map file given with it, and messages must say which. So ReadLodTable records a byMarker case. That case applies when the header has neither group nor position and its first field is empty or a names' column. In that case it fills a new MarkerRows list, each entry holding the marker, the 1-based line and the LOD values with NaN for NA, and it leaves Profiles empty. The same Curves field keeps the phenotype names. A separate PositionedLodTable places each row at the framework position of the first map that holds its marker name. It looks names up through the MarkerTable, because entries refer to markers. The group comes from that map's group name, or #N when it has none. A table that already has profiles passes through unchanged. Rows arrive in file order and a group's positions may then be out of order, so each profile whose positions are out of order gets a stable sort by position. Rows at the same position keep their written order.

Edge cases I need to cover: an empty marker field, rows with too few fields, and a marker that no map holds. That last one must name the table, the line, the marker and where it was searched. I pass mapFile as a pointer for this; nullptr means the maps loaded for drawing. The header error text grows to mention the scan1 form, so the existing expectations in the tests change with it. The workspace has to split "table,map" and load the map through its own Workspace. It should refuse a map given with a table that already has chr and pos. The Windows-1252 names in the map probably need converting so they match.

The tests should check that scan1 and the equivalent scanone table give the same profiles once placed on the pseudomarker map. They should check the order of MarkerRows, that Profiles stays empty until placement, and the exact empty-marker and field-count messages.